The property-list encoders report failure by returning an empty byte array and, optionally, filling an out-parameter error string. An empty result can't be told apart from a real failure, and callers can skip the error entirely. Encoding should return a value that carries either the data or the reason. The fixture-writing tool must keep producing the same files.

PropertyList::toXml and toBinary are changing to return Result<QByteArray> instead of a bare QByteArray with an optional QString* error, and fromData is changing the same way, returning a Result in place of std::optional. This file is the small program that writes fixture archives such as stack.xml, index.xml and index.bplist. It passes the encoder output straight to write(), and that call won't compile once the return type changes. The values it encodes are a KeyedArchiver archive and an index map of ordinary types. These probably always have a property-list form, so I dereference the Result where each file is written, the same way the tests do.

I could check each result and return 1 on error. That would add branching in a one-shot tool for a failure that, as far as I can tell, doesn't happen. Dereferencing keeps the chained && expression readable. Any other callers across the project need the same change. The PropertyList tests should check that refused values give !ok() with a non-empty error.